The POP3, IMAP and SMTP clients can only talk to a server over plain TCP. Many providers now require TLS, either from the first byte (such as IMAP on 993) or after a STARTTLS/STLS step, so these accounts cannot be used today. The connection should be able to switch to TLS, either at once or after the protocol's upgrade command. It should check the server certificate against the host name or a fingerprint the user trusts. When that fails it should close the connection and report a readable reason, and no password should have been sent.

The shared transport is a blocking socket. `RefillLineBuffer` asks `PendingBytes` (FIONREAD) how much is waiting, and either reads that much or calls `ReceiveByte`, which waits through `WaitReadable`'s poll. `SendText` writes straight to the handle. Nothing can sit between the handle and the line buffer, so each client would have to wrap the socket itself. I would rather give the transport a TLS layer that all three clients get for free. Every read, send, wait and close goes through it once it is active, and the clients only decide when to start it.

The subtle part is buffering. Once TLS is on, the kernel may report nothing readable while the TLS layer already holds a whole decrypted record. Poll would then block until the timeout. So `PendingBytes` has to mean bytes the TLS layer has decrypted, and `WaitReadable` must return at once when that count is non-zero. The refill needs its own TLS path that drains what is decrypted before waiting for the next record. The upgrade must also refuse to start if the server already sent bytes before the handshake. Nothing legitimate puts them there. Data that does not decrypt gets a distinct error number, 10053 (connection aborted), so it does not look like a reset.

I keep the TLS stream behind a forward declaration and a `unique_ptr`, so the header pulls in only the settings/outcome header. The implementation file then needs a destructor where the type is complete, which still needs a look. The outcome is cleared on `ConnectTo` and kept after close, so a client can report why the upgrade failed after it has disconnected. `CloseHandle` drops the stream, and `Disconnect` closes TLS first. Tests should cover several things. A record that is decrypted but not yet read must be returned without waiting. Data sent before the handshake must be refused. A certificate mismatch must leave the socket closed, with SecureFailure set and a problem text. `Encrypted` must become false after a close.